The text test sources do not match what the project's code formatter produces. Includes are out of alphabetical order, and string literals that are split into pieces sit side by side on one line. One table of test cases is packed several entries per row with hand alignment, and some lines run past the column limit. Running the formatter, or a format check, therefore turns up unrelated churn in these files. The goal is test files that already match the formatter's output, with every test value and every expectation left exactly as it is.

Today the number-parsing tests include <cmath> before <clocale>, which is not sorted order. Several cases in TextToInteger write a literal such as a full-width byte pair followed by a separate "5" or "7" piece on the same line. IntegerToTextAndHex lists its six cases three to a row, padded with spaces so the columns line up. The formatter rejects all of this. It sorts includes. It puts a broken-up case with concatenated literals one piece per line. It lays out a braced list with a trailing comma one entry per line. Probably the hand alignment was simply written before the formatter was applied.

I could protect the hand layout with formatter-off markers or loosen the style settings. But that leaves these files as exceptions, and the next person to run the tool would have to remember them. Accepting the tool's output keeps every test file uniform, so I reformat rather than special-case. The same pass applies to the sibling tests. The UTF-8/GBK conversion cases split their literals and wrap long lines the same way. The services tests move single-statement loop bodies onto their own line and wrap a long fprintf call.

One edge case matters. The literals are split on purpose. A hex escape followed directly by a character that is also a hex digit, like "5" or "A", would be read as part of the same escape. So each piece must stay a separate literal, and only its line may change. Nothing else changes meaning either. The test should be that every case compiles to the same bytes, the suite passes unchanged, and a format check reports no differences.